When the program exits, the idle compile helpers it started are left running until they notice their sockets closing on their own. They can outlive the program. At exit, the program should end and reap its own idle helpers so nothing it started survives it. A forked copy must not touch its parent's helpers.

Today Pool() leaks a heap-allocated HelperPool on purpose, and the comment relies on helpers ending by themselves once their sockets close. Nothing reaps them, so for a while they stay alive after the program is gone. I keep the leak, because a compile can be requested from another static's destructor and the pool has to stay usable then. Instead I register an atexit handler the first time the pool is built. The handler takes the pool lock and clears Idle, so each CompileHelper's destructor ends and reaps its process. I am assuming the destructor does the reaping, and that still needs a check.

The Owner field already records the pid. If getpid() differs, we are a forked child holding inherited helpers, so I call Abandon() on each one before clearing, and the child lets go without killing its parent's processes. Whether Abandon really skips the kill and the wait needs a look. A test should check three things: after normal exit no helper process remains, a forked child exiting leaves the parent's helpers working, and a compile from a static destructor still succeeds.